The C++ sources follow no single layout. Some lines run past the 100-column width the project otherwise keeps, and others are wrapped early or split by hand in different ways. Access specifiers, include order and one-line function bodies also vary from file to file. Every edit therefore brings whitespace churn, and reviews are noisy. I want the whole tree, meaning the application, its tests and the load benchmark, put into one consistent, tool-enforced style that anyone can reproduce. Behaviour must not change.

Right now the window code is wrapped by hand, and not consistently. In `F_Main::Crée`, calls such as the `bVud_`, `bConserver_` and `bAnn_` `Contrôle` calls break earlier than they need to. Elsewhere lines overflow: the `CompareStringOrdinal` test in `ListeTextes`, the `SelectObject` call in the `WM_MEASUREITEM` handling, and the `hauteur` ternary in `Mode` all run past 100 columns. `Défaut` splits its `SendMessageW` arguments in an odd place. `Bip` is a free member definition squeezed onto one line. The other sources have the same spread: `public:`/`private:` sit flush left in `Nettix`, benchmark and test lines are far over width, and short helpers like `Touche` are one-liners.

The cause is simple. Nothing enforces a style, so each hand edit picks its own wrapping. Fixing this file by hand would only move the inconsistency around. The durable fix is a formatter configuration at the root, applied to every C++ file in one pass. The configuration should fix a 100-column limit, four-space indentation with access modifiers at a two-space offset, and sorted includes. Short functions should stay on one line only when defined inside a class body. That last rule is why `État()` and `EnCours()` can stay compact while `Bip` and `Touche` open up onto three lines.

I keep this pass strictly whitespace and ordering, with no renames and no logic edits mixed in. That way the result can be checked by comparing the compiled output or simply by rebuilding and running the tests. A formatting-only change that also hides a real edit would defeat the point of a clean baseline.

A few spots need a closer look. Include sorting moves `<psapi.h>` ahead of `<windows.h>` in the load benchmark. `psapi.h` has traditionally relied on types from `windows.h`, so I have to confirm it still compiles with the current SDK. If it does not, I need to separate the two into their own include blocks or otherwise keep `windows.h` first, and the same concern applies anywhere else the sorter reorders Windows headers. The identifiers contain accented letters (`fenêtre`, `cherché`, `modèle_`). The formatter probably counts columns per character rather than per UTF-8 byte, but I should spot-check a few lines near the limit. The nested `SendMessageW` inside `SeulT` in the tests ends up laid out over several lines, and I should make sure it still reads sensibly. Comments aligned after declarations, like the handler notes in `Nettix`, get realigned, and that is fine.

Beyond this file, the `Nettix` header, the benchmark's `wmain` and the executable tests are reformatted in the same pass. Any CI or editor setup probably benefits from a check that runs the formatter in dry-run mode. That part still needs a decision, and it is not required for this change.

For verification, everything must build on every target exactly as before, and the full test suite, including the UI tests that drive clicks and keys, has to pass unchanged. I also want the formatter, rerun over the tree, to report no further differences. That is what pins the style down and keeps future edits from drifting.